Importing LAS files accepts headers that other entry points would refuse, or refuses them for different reasons. The import opens each file fully through the whole-file reader only to look at a few header fields. It silences the reader's console output around that call. It also checks only the version, the point format and the point data size against the file size. Headers with a bad signature, inconsistent offsets, zero or non-finite scale factors, or inverted extents can get through. The import should apply the same header checks, with the same messages, as every other command that reads LAS files.

Right now openLas builds a CLASFile and redirects std::cout into a string stream while OpenFile runs, because the reader prints its failures. Then it closes the file and checks three things in turn. The version must be 1.0 to 1.2 and PointDataFormatID at most 3. After a separate stat, CheckPointData must pass against the file size. Finally it converts the result to a LASHeader. That is a lot of machinery for header validation. It also lets through headers whose signature, header size, VLR count, record length, scale, offset or extent are nonsense.

The header class now has a checked read that returns a problem string. It covers the signature, version, header size, offset to the point data and whether it lies inside the file, room for the declared VLRs, the point format and its record length, finite nonzero scales, finite offsets and extents, and ordered minima and maxima, and it ends with the point-data size check. I'll have openLas read through that on a FilePtr from openFile, scoped so the handle closes at once, because a survey of hundreds of files must not keep hundreds open. If the open fails, I report strerror(errno). Any non-empty problem becomes "path: problem", so the import's wording matches what info and compress now say. The stat and the stdout redirection go away, and the includes switch from CLASFile.h to FileHandle.h and LASHeader.h. I could have kept CLASFile and added the extra checks here, but that would duplicate logic the other commands share.

The rule that a lone file must hold points stays. A file among several may still hold none. The version and format messages keep their wording because the checked read produces the same text. Tests should feed the import a truncated file, a wrong signature, a zero scale, an inverted extent and an empty lone file, and pin the exact message for each. They should also confirm that an empty file in a multi-file set is still accepted.